Some commands have one error reply that is really an answer. A typical case is asking the phone about a storage slot that may be empty, where "+CMS ERROR: 321" just means "nothing there". Today every error reply from the phone is treated as a failure. The user gets an error dialog, and possibly the PIN handling, for something that is normal. Callers need a way to send a command and name the one final reply they expect as a refusal. That reply should come back as a distinct outcome with no message and no PIN handling. Every other result should behave exactly as it does now.

Today `Befehl_Senden` sends the command and then hands off to `Antwort_Warten`, which waits for the echo and returns only a bool. Inside the wait, `Endergebnis_Ab` scans complete lines and reports whether a final result was Ok or Fehler. It discards the line itself. After the loop, the debug log and `Meter(0)`, the code starts its failure handling from `pinNichtNoetig` and `gut`. That handling probably includes the PIN check and an error message, and it can end in `Timeout_Melden`. By the time a caller sees `false`, the user has already been told something went wrong. The caller also cannot tell which error it was.

So the need is twofold. The wait must know the actual final line, not just its class. And it must stop before the failure handling when that line is the one the caller declared acceptable. Reading `L.Text1` afterwards and filtering there does not work, because the dialog has already been shown. A global "be quiet" switch would be too broad: any other error during such a command, a timeout or a real PIN problem, should still be reported as before.

I add an optional out-parameter to `Endergebnis_Ab` that receives the final line when one is found. Callers that do not pass it stay unchanged through the default `nullptr`. The body of `Antwort_Warten` moves into an internal `Warten(absage)` that returns a three-way `Ausgang` (Ok, Absage, Fehler). After `Meter(0)`, it checks three things: `ergebnis == Ergebnis::Fehler`, a non-empty `absage`, and the trimmed final line equal to it. If all three hold, it calls `Link_Freigeben` and returns Absage, skipping the PIN and message path. Otherwise it runs the old path and maps `gut` to Ok or Fehler. `Antwort_Warten` and the two-argument `Befehl_Senden` become thin wrappers that pass an empty `absage` and compare the result to Ok, so existing callers keep their behaviour. The new three-argument `Befehl_Senden` returns Fehler instead of false when the port is busy. `Warten` needs a forward declaration near the top because the public `Befehl_Senden` calls it before its definition.

Edge cases. The match is exact after trimming, so a different CMS code, or the same code with other text, still goes through the normal failure path. The refusal only counts when the final result was classified as Fehler, so an Ok line can never be mistaken for it. On a timeout with no final line, `endzeile` stays empty and `ergebnis` is not Fehler, so nothing is suppressed. If the echo-less fallback after a timeout does find the final line, `zeitAus` is reset and the same check applies. The early return must still release the link, which it does.

Beyond this file, the header needs the enum and the new overload with a comment. The real user is probably the delete path for stored messages. It can read a slot with AT+CMGR, check that the slot still holds the listed PDU, and treat an invalid-index refusal as "slot empty". That code still needs a look when wiring it up.

Tests should pin down four cases. When the named refusal arrives, the result is Absage and no dialog is shown. Any other error gives Fehler with the usual message. OK gives Ok. An empty `absage` behaves exactly like the old `Befehl_Senden`, including the busy-port case returning failure.